The command tables that define every menu item, shortcut and handler are tiring to read and edit. Each row names every field on its own line, so a single command spreads over six or seven lines. The fields must also be written in the exact order the command struct declares them, which is easy to get wrong when adding a handler or an enabled check. I want each row written as a short, readable chain: id and texts first, then only the parts that command needs. Menus, shortcuts, enabling, check marks and handlers must behave exactly as they do now.

Today every subsystem builds its commands as aggregates with designated initializers: `.id`, `.english`, `.chinese`, `.place = MenuPlace{...}`, `.shortcuts`, `.run`, `.enabled`, `.checked`. `MenuPlace` is itself a plain aggregate with defaults. This works, but designated initializers have to follow declaration order, and every row repeats the same field names. The file, play, language and about commands in this file, plus helpers like `barToggle` and `languageCommand`, all share that shape. The feature is also C++20-only, which probably makes the tables stricter than they need to be.

I'll give `Command` a constructor taking the id and the two texts, with both texts defaulting to empty. Each optional part then gets a named setter: `in` for the menu place, `keys` for shortcuts, `runs` for the handler, `enabledWhen`, and `checkedWhen`. The setters are rvalue-qualified and return `Command&&`, so a chain on a temporary moves straight into the initializer list or return value. Calling them on a named lvalue won't compile, which keeps them a table-building tool rather than a way to mutate registered commands. I prefer this to keeping the aggregate and adding a helper function with many parameters. Positional bools and empty lambdas would be worse to read than the field names they replace. The chain reads in the same order as a menu author thinks: what it is, where it goes, which keys, what it does, when it is live.

`MenuPlace` gets a constructor with `startup` defaulting to false. That way `{file, 1, 10, true}` and `{file, 1, 30}` still brace-initialize through it when passed to `in`. It loses its default member values and is no longer default-constructible. That is fine because `Command` holds it in a `std::optional`, but any other place that default-constructs a `MenuPlace` still needs a look. Items with no handler, such as `SaveAsAvi`, `FileMru1` and `EditUndo`, simply omit `runs`. They must stay disabled as before, so the comments saying so remain true. `Stop` keeps both F7 and Escape. `barToggle` and `languageCommand` return the chained temporary, which move-constructs the result.

One lifetime point matters. A setter returns a reference to the temporary, so binding that reference to a local would dangle. All uses here consume the result within the same full expression, either as a list element or a return value, so each one moves out before the temporary dies.

The other registrations have to change in step. That covers the editing commands (cut, copy, paste, delete, colour reverse and the rest, using `range(...)` results as handlers) and the view commands. The registry tests also build rows with designated initializers, including a bare `{.id = 4, .english = "no menu"}`. They become `Command(4, "no menu")` and the like. Since `Command` now has a user-declared constructor, any remaining designated-initializer row anywhere will fail to compile. That is a useful check that nothing is missed.

Behaviour should not move at all, so the existing registry tests are the right guard once rewritten in the new form. They check that menu items sort by group and order with separators, and that the start-up menu keeps only marked items. They check that a row without a place stays out of menus and that shortcuts register while a command without a handler stays disabled. They cover texts per language, including the traditional conversion, and checkable state. They also confirm that re-adding an id replaces the old row whole. If those pass unchanged apart from syntax, the new form is equivalent.